Solar-term and new-moon instants are treated as universal time, but the solar and lunar series actually give dynamical time. The difference, ΔT, reaches minutes now and hours in far centuries, so term boundaries and dates can land on the wrong side of midnight. Instants should come out in real universal time by default. A settings checkbox, "Учитывать ΔT", should let users switch the correction off to reproduce charts made with the formula as first written.

Right now TermInstant returns whatever the shared term cache holds, and that value is the dynamical-time result of the search. The header even calls it "universal time as used". The lunation path works the same way. The search itself is correct in dynamical time, because that is the time the VSOP-based solar series is written in. The fix is to keep the searches and the memo in dynamical time and convert only at the point of output. TermInstant then wraps the cache lookup in UniversalOfDynamical, and MoonPhaseOfLunation does the same. Converting at output keeps the cache valid whichever way the ΔT switch is set, so toggling the switch never needs a cache flush. If the memo held universal time instead, every toggle would leave stale entries.

The tests need adjusting to these semantics. The reference-term table was computed without ΔT, so that test has to run inside a ScopedDeltaT(false), and its comment should say the expected values are dynamical time. The cache-equivalence test should compare TermInstant with UniversalOfDynamical of TermInstantUncached. The far-year test checks the Sun's longitude against the instant, so it has to use the raw dynamical search, TermInstantUncached. Otherwise ΔT of hours in year 1 or 9999 would break the one-second bound. The settings window also needs a test that the switch defaults on, persists to Pref/DeltaT, and takes effect before the recalculation runs.